Sending a file to the player checks the device-side name's length before touching the device, but not the local path's length. An over-long local path should be refused up front with FAT_ERR_INTERNAL, before it is opened and before the player is touched. Bad requests should fail fast and consistently.

The refusal test already covers an unopenable file, a missing worker thread, and a device name of 260 characters, which is refused with FAT_ERR_INTERNAL. A local path that is too long is not covered. Such a path probably falls through to the open attempt and comes back as an unopenable-file failure, code 0, instead of being refused for its length. I want one length check in DeviceFs, FitsRequest(pathA, pathB), that checks both paths together, and StartTransfer should probably call it before any open or post. That beats scattering length checks at each send call site. Other transfer directions that go through StartTransfer probably get the same guard, which still needs a look.

The test case should show that length is checked before openability. I'll build the local path as "C:\" followed by 257 'p' characters, so it is too long and also cannot be opened. The test must expect FAT_ERR_INTERNAL, not 0. Keeping the string in a local outlives the case table's c_str() pointer.